The terminal front end's colour dialog accepts only a colour number or #RRGGBB. Users who type a name such as "light green" or "purple" are refused, even though the analytics already understand the same colour names in their colouring settings. The dialog should also accept those names, case-insensitively and with surrounding spaces ignored, and give the same values the analytics use. When an answer is rejected, the hint should list the accepted names. The names must stay defined in one place so the dialog and the analytics cannot drift apart.

Today clsAnalyticMgr::GetColourValue holds its own file-local table of eighteen named colours ("red", "dark red", through "black"). A numeric string is passed through CLng. Otherwise the string is lower-cased and compared against each entry in order, and otherwise is returned when nothing matches. The terminal colour prompt has no access to this table because it lives privately in the analytics file. So the table has to move into a shared UI-level ColourNames with a valueOf that returns an optional value and a list for the prompt's hint text.

GetColourValue then becomes a numeric check followed by ColourNames::valueOf(strColour).value_or(otherColour). The lower-casing now has to happen inside valueOf so analytics behaviour stays case-insensitive. I'm not putting trimming into valueOf, because the analytics never trimmed. Instead the terminal trims the line with ScriptLexer::trim before looking it up. The numeric values must be carried over exactly, including the host white and black constants.

In askColour I try AnswerScript::colourFromText first, then the trimmed name. If both fail, the error message is extended with the name list. The header comment describing the colour dialog needs updating too.

The existing test used "purple" as its rejected input. That word now resolves, so the test should use an unknown name such as "mauve" instead. I'll add " Light Green " and expect 8585110, which pins down the trimming, case folding and the shared value. It also still checks that "Please enter a colour number" appears.